The sound page can crash when a grid of sound pads is rebuilt while a modal popup is open. Such popups include a pad's right-click menu, the hotkey dialog, the clip-name dialog, the file picker and the "提示" message boxes. They all run inside the pad's own signal handler. If a grid rebuild happens meanwhile, for example because the cloud sound list arrives or the local or favourite lists change, the pad that opened the popup is deleted beneath it. Grid updates should wait until the last open popup closes and then be applied once, so that nothing is lost and nothing is torn down mid-use.

Today OpenPadMenu calls menu.exec directly, or the test hook chooseMenuItem, and dispatches the command once that call returns. EditFavouriteHotkey calls dialog.exec, AskClipName and AddLocalClip run their own dialogs, and SendToSlot and AddLocalClip call msgbox::Show. Each of these spins a nested event loop while the stack still sits in a pad's signal. Meanwhile OnCloudListFinished calls BuildCloudTabs as soon as the list arrives, and RebuildLocal, RebuildDownloaded and RebuildFavourites can run from other notifications. Any of them can destroy the pad whose handler is still on the stack, and that pad is then used after it is freed.

My plan is a small RAII counter, ModalScope, which raises m_modalDepth around every nested loop. A DeferGrid(kind) check at the start of each rebuild records a bit in m_deferredGrids and returns early while the depth is above zero. When the outermost scope closes, it clears the mask with std::exchange and runs each marked rebuild once. I prefer this to guarding pads with QPointer or deleteLater, because the handler code after exec also touches page state such as m_menuPadId, and holding off the rebuild keeps all of that consistent. The cloud list raises a further problem. Installing it into the hotkey config changes the categories under the cloud pads, so the install itself has to wait, not only BuildCloudTabs. I will keep the fetched list in m_cloudList and do the install and the build together in InstallCloudList. That means the list downloader should no longer write into the hotkeys itself, so its constructor loses that argument. Download state then moves to a pending-download record.

Nested scopes matter, for example a message box opened after a menu. Only the outermost exit flushes, and clearing the mask before running the rebuilds means a rebuild that triggers another one starts from a clean mask. Command dispatch has to happen after the menu's scope has closed, so I am splitting RunPadMenu out to return the chosen id. The scope wraps chooseMenuItem as well, so tests see the same deferral. That fact belongs in the hook's comment.

Tests should open a pad menu through chooseMenuItem and, from inside it, deliver a cloud-list finish or a local-list change. They should assert that the grid is untouched until the hook returns, then rebuilt exactly once. The chosen command should still run on the original pad.